The clipping code in sprite_copy_rect packs several statements onto one line inside braces for the four negative-offset adjustments. This breaks the file's usual one-statement-per-line style and makes the clipping steps hard to read and review. Please reformat these blocks to match the rest of the code, with no change in behaviour.

Today sprite_copy_rect clips the copy rectangle in 64-bit values. When x0 or y0 is negative, it shifts the destination origin, shrinks the width or height and zeroes the source origin. It then caps the size against the source bounds, does the mirror adjustment for a negative x1 or y1, and caps against the destination. The four adjustment blocks are one-liners with three statements each inside braces. The neighbouring code has one statement per line, so these stand out and make per-statement diffs and breakpoints awkward.

I'm only expanding each block into a braced body with one statement per line. The order of the statements inside each block matters and stays exactly as it is. For example, x1 -= x0 and w += x0 must run before x0 = 0, because the first two read the old value of x0. I'm not restructuring the logic or merging the x/y paths. Existing tests for clipping with negative offsets and oversized rectangles should still pass unchanged. A useful check is that copies with negative sx/sy and negative dx/dy produce identical output before and after.